The main window has no Edit menu. A user cannot undo or redo a change to the radio data. There is also no way to cut, copy, paste, delete, insert, move or sort whole channel rows from the menus or the keyboard. The wanted result is an Edit menu right after File, with undo and redo that name the step they reverse and are also on the toolbar. It should hold the channel-row commands. Ctrl+Z and Ctrl+Y should work, and Delete, Alt+arrows and the clipboard keys should act on rows when the channel grid has focus. The menu must follow the chosen language like the other menus.

At present CMainFrame builds its menus from the kMenu table in CreateMenus. The toolbar comes from kToolBar, and a fixed accelerator list in CreateAccelerators maps keys to command ids. A command is enabled only when a handler is registered through SetCommandHandler. RelabelMenus resets each entry's text from CSettings, keyed by the command id. None of this covers editing. The app side is getting a document history with undo, redo and descriptions, plus row commands in rowcommands, so the frame needs a place to expose them.

I plan a separate kEditMenu table and a CreateEditMenu step instead of adding rows to kMenu. The Edit entries take their ids and language numbers from edittext. The menu has to sit between File and the next top menu, so I insert it before m_topMenus.value(1) and do not append it. Each entry goes through CommandAction, so menu, toolbar and accelerators share the m_commandActions and m_menuActions bookkeeping. Entries start disabled, and SetCommandHandler enables them once the app registers handlers. I add undo and redo to kToolBar after the file buttons, as one group between separators.

The key bindings need care. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z can be window-wide accelerators; an edit field with focus should keep them for its own text, and I should check that the accelerator context really allows that. Delete, Alt+Up/Down and Ctrl+X/C/V must not be window-wide, because fields and lists use them. So CreateGridShortcuts attaches QShortcuts with Qt::WidgetShortcut context to the grid only. SetView calls it when view->Grid() exists. I should check whether SetView can run more than once for the same grid, because that would stack duplicate shortcuts.

Undo and redo labels change with the history. UpdateEditActions reads the document's EditHistory through CTEVApp. It takes the plain menu text from settings and falls back to a stored "plainText" property when that text is empty. It splits off the tab-and-shortcut tail and, when a step is available, formats the named template with the description, for example "Undo Edit RX Freq of channel 12", then puts the shortcut back. The menu entry gets the full text, and the toolbar twins get it as tooltip and status tip through ToolTipOf. The enabled state needs both a possible step and a handler. SetCommandHandler calls UpdateEditActions for the undo and redo ids, and RelabelMenus calls it after renaming the title and the kMenuEntries. In RelabelMenus I skip any entry whose language text is empty, so the built-in English label is not blanked. Something on the document side also has to call UpdateEditActions after each recorded step, undo or redo. That still needs a look.

Edge cases: CTEVApp::Get() can be null, and then history is null and both entries stay disabled. A translated plain text with no tab gives an empty shortcut suffix. An empty description or an empty named template falls back to the plain label.

Tests should drive the Edit actions through MenuAction(id) and check that each is enabled only when it can run. After an edit, the undo text should name the step, and the undo count should rise by exactly one per row command. The grid keys should act only when the grid has focus. The Edit menu should come directly after File, and relabelling should keep the undo description intact.